Loading a parameter set is slower than it should be. Every size standard, mobility calibration or mobility reference that a set or its entries name is fetched through the full list reader with an ID filter, so one set costs a chain of separate queries. I want the set's own references to arrive with the set's row, and any other referenced definition to be read with a plain lookup by ID. The objects handed out must stay as they are now: mobility references marked as such and tied to the store, size standards carrying their fragment sizes in order.

Today `readSettings` selects the set's columns, reads the fields and the trailing reference IDs through `ReferenceCache::ids`, and then `ReferenceCache::attach` resolves each ID through `get`. `get` switches on the kind and calls `sizeStandards`, `mobilityCalibrations` or `mobilityReferences` with `Filter::byId(id)`, taking `Data()` or the reference from the first result. The cache already makes sure each object is read once, but each first read goes through a whole list reader. So a set with three references costs at least three extra statements, plus whatever those readers do internally.

The set's own references sit in columns of its row, so I can LEFT JOIN each referenced table onto the set row under an alias per reference (r0, r1, …) with the set aliased as p. Each join brings the target's id, name and descriptor columns. A LEFT JOIN keeps the set row when a reference is empty or dangling; a null id in the joined block then means "nothing there". Entries may name definitions the set itself does not, so `get` still has to work alone. Instead of the list readers, it runs one single-table SELECT by id with the same column layout, so both paths share one row reader. With the new `kinds::withDescriptor` and the `Object` alias on `Descriptor`, I can build the right object type generically: create it, set ID and name, then run `readFields` from the right column. That takes the place of the per-kind switch and its assert.

The list readers did more than read columns, and I must keep that. A mobility reference has to get `kMobilityReference` and `ctx.store`. A size standard needs its fragment sizes from the `kinds::fragments()` child list, ordered by position. I gather that finishing step in one function and run it whenever an object enters the cache, whether joined or looked up. I'm not yet sure the mobility calibration reader filled in anything beyond its own columns. That still needs a look before I rely on plain fields for that kind.

The column arithmetic in `readSettings` is the fragile part. `readFields` returns the column after the fields, the reference IDs follow, and the joined blocks follow those, each `joinedCount` wide (two plus the descriptor's column count). `joinedColumns` and `joinedCount` must agree exactly, so both derive from the same descriptor. I have to read the joined objects before `row.finish()`. The filter clause now needs the `p.` prefix, because joined tables also have `id` and `name`. So `whereFilter` has to accept an alias, and I need to check it does.

Edge cases: a reference of zero or less is not adopted, and `get` already returns null for those. A positive ID whose join found no row is adopted as null, which matches the current behaviour of caching a miss, so later mentions don't query again. An ID named both by the set and by an entry must come back as one shared instance, and adopting before `attach` ensures that.

A test should load a set that references a size standard, a mobility calibration and a mobility reference, plus an entry naming a different size standard. It should then check the IDs, names and fields. It should check that fragment sizes come back in position order, that the mobility reference has its kind and store, and that a definition named twice is one object. It should also cover an empty reference and a dangling ID, and check that filtering by ID or name still selects the right set now that the query is joined.